When many peak lines are placed on a spectrum plot, drawing their labels gets slow. Every marker re-measures its label text whenever it draws, and the labels of all placed lines are arranged again for each marker. With dozens of lines this work grows fast and can hold up the window.

A plot with many placed lines should draw quickly and repeatedly, both on screen and when a picture of it is rendered. Each label's text should be measured only once until its text or font changes. The labels should still sit apart from one another as one consistent arrangement.

Today a marker's label geometry starts from a QFontMetrics that the caller builds. textRect calls boundingRect on the formatted snappedX string on every call. textStart measures "MMM" on every call as well, and textRect calls textStart, so one label box costs several font measurements. labelRect keeps the label apart from the other placed lines' labels. Probably it does that by asking every placed marker for its wanted box and arranging them all. So drawing n markers costs on the order of n² measurements and n calls to arrangeLabels over the same input.

I want each marker to remember what it last measured: the font, the text, the text's bounding box and the width of the gap. Those are mutable members, because the geometry functions are const. A QFont can be compared, so the signatures of labelRect, textRect, textStart and wantedLabelRect take a QFont, and one helper measures only when the font or text differs. labelOffset stays outside the cache and is added after the gap, so changing it needs no new measurement. For the arrangement, one small object lives as a child of the canvas. It keeps the last wanted boxes and bounds and calls arrangeLabels again only when either changes. Every marker then reads its own index from the same result, so the boxes stay mutually consistent.

The cache keeps one entry per marker. If screen drawing and picture rendering alternate fonts, say a different pixel size, the marker measures again. That is still linear in the number of markers. A new snappedX changes the text, so the cache can't go stale. Changed scale maps change the wanted boxes, so the arrangement is redone.

The callers in the tests that built QFontMetrics from marker->font() now pass the font itself. A counter of measurements, exposed through a function, lets a test render fifty placed lines. It checks that the first picture measures exactly fifty times, that a second render adds nothing, and that every pair of label boxes the markers report stays disjoint.